The int32 arithmetic header no longer matches the project's formatting. Its top comment has a line running past the column limit, and the overflow check in CheckedDiv is wrapped across two lines even though it fits on one. It should be reformatted to the project style so the formatter leaves it alone, with no change in behaviour.

The header comment explains that sums, differences and products keep their low 32 bits, and that division by zero and -2147483648 div -1 raise errors. One sentence of it runs far past the column limit the rest of the project now uses, roughly 100 columns judging by the neighbouring code. CheckedDiv throws EDivByZero when b is 0 and EIntOverflow when b is -1 and a is the int32 minimum. That second check is split across two lines, although the condition and the throw together fit within the limit. The fix is to rewrap the comment so "-2147483648 div -1" starts the next line, and to join the guard onto one line.

The same pass reflows the tests, the error macros and the page-content declarations, so this file simply follows the formatter. Nothing semantic moves: the conditions, the throw order and the return of a / b all stay as they are. The existing CheckedDiv tests, if any, should still pass untouched. The only thing worth checking is that the formatter now leaves this file unchanged.